The update scheduler walks the cron schedule from the stored last start time up to now, and it trusts that value fully. If the stored time is absurd, for example year 1, or the clock jumps centuries ahead while the service runs, the walk can keep the thread busy for hours. A stored time in the future is ignored without any word. The scheduler should cap how far back it catches up, still catch up due points within that window, and log whenever it gives up part of the history or discards a future time.

Today the initial-time logic returns `last` whenever it is not after `now`, and otherwise returns `now` without logging. The pass that checks the schedule sets `from = last` and then calls `check_event_has_occurred` over `{from, now}`. The cost of that call grows with the span, so a corrupt or very old stored value, or a big forward clock jump, leads to a very long walk. I cap the start at `now` minus 366 days. That is the longest gap between due points of a yearly schedule, so any schedule with a due point inside the year still gets caught up.

I put the cap in one helper, `walk_start`, and call it from both places: the initial-time computation and each pass. That way a centuries-long jump in a running service is covered too. When the helper clamps, it logs a warning that gives both times in UTC ISO form. A small `utc_text` helper does the formatting through `gmtime_r` and `wcsftime`. If conversion fails, it falls back to the raw number, because year 1 may not convert on every platform. A future stored time now logs its own warning and then falls back to `now` as before. The pass still moves `last` to `now` before running the task.

Tests pin these down. Starting from year 1 with a Feb 30 schedule starts nothing, and the log names the clamped start date. A daily schedule starting from year 1 still fires once. A 300-year jump logs the clamp exactly once across two passes. A future stored time produces its warning.